Today the tool can only write a digest as lower-case hex, or as a decimal number where the algorithm calls for it. It cannot write upper-case hex, padded base64 as "cksum --base64" gives it, a web integrity string such as "sha384-<base64>", or an HTTP Content-Digest value such as "sha-256=:<base64>:". It also cannot take apart a digest that has its algorithm's name in front, which includes xxhsum's "XXH3_<hex>". People copying digests into HTML, HTTP headers or tool lists need these forms written and read back, so checking such lists works too.

At present this file turns digest bytes into text in two ways. HexText writes lower-case hex, NumberText writes a number, and ShownText chooses between them from the entry's shownAs. The reading side already has ReadHex and a base64 decoder built on kBase64Alphabet and base64Value, but nothing writes base64. Nothing can tell a bare digest from one that carries its algorithm's name. The checksum list reader in the other file needs that split, so its GNU and digest-only lines can accept "sha384-…" or "XXH3_…" in the digest position and keep the name.

For writing, I'll add Base64Text. It takes three bytes at a time, zero-fills a short last group, and writes '=' for every symbol past count + 1, so the padding matches cksum. On top of that I'll build DigestInForm, which switches over a DigestForm enum. Hex and upper-case hex come from HexText, using AsciiUpper for the upper case, which means including AsciiText.h. The web forms need names the entry table has to carry, integrityName and httpName. When either is empty the function returns nothing, so the caller can report that the form doesn't exist for that algorithm instead of making a name up. That's why the return type is optional rather than string.

For reading, SplitNamedDigest hands back string_views into the caller's text and decodes nothing. The caller already decodes with its own length rules. The checks run in order, and the order matters. The "XXH3_" prefix comes first: xxhsum uses it to set XXH3's 64-bit digests apart from XXH64's, and the name is not a plain dash name. Next comes the Content-Digest form. It needs "=:", a trailing ':', and at least one character after the "=:"; the digest is whatever lies between them. Last is the integrity form, split at the first dash. Splitting at the first dash is right because none of the integrity names contain a dash, while base64 text can't contain one. HTTP names such as "sha-256" do contain a dash, which is why that form has to be tried before the dash split. Every candidate name must be letters, digits and '-' only, and the digest part must not be empty. That keeps a line of hex from being read as named.

One edge case is a digest that just happens to contain a dash or "=:". The list reader tries plain DecodeDigest first and only falls back to the split when that fails, so hex and bare base64 keep working. The new test is driven by a case file. For each entry and form it checks the written text, and that a missing web name produces nothing. For the two web forms it checks that the split gives back one of the entry's web names and that ReadBase64 of the digest part returns the same bytes. It also checks that "XXH3_78af5f94892f3950" splits with the name "XXH3". The list reader still has to map these names back to entries, and whether lookup by otherNames, integrityName and httpName covers every name it meets needs a look.